Several source files no longer match the project's formatting rules. Lines run past the allowed width, and wrapped expressions put binary operators at the start of the next line. Reformat them to the current style so the formatter check passes and future changes stay clean to review.

In this header, two lines are too long. One is the `fixLoopLength` declaration, which takes the buffer, sample rate, bpm and name on a single line. The other is the `suspendedMessage` constant, which keeps its whole literal on the line that declares it. I will wrap the declaration after `bpm`, though the definition wraps after `sampleRate`. I will move the literal onto an indented continuation line, the same way `fetchFailedMessage` and `decodeFailedMessage` already sit. The related source files need the same treatment. Long calls and initialiser lists get rewrapped, and `+`/`&&` move to the end of each line rather than starting the next.

No behaviour should change. The user-visible text matters most. `suspendedMessage` is passed to `postNotice`, so its wording must stay byte-identical. Where a literal is too long and has to be split into adjacent pieces, as `fileMissingMessage` probably is, the concatenation must reproduce the original text exactly, including the `\n` and the spacing at the join. A check should confirm that everything compiles unchanged and that the formatter in check mode reports no differences.